The declaration loader keeps its own copy of the taxpayer (CmbRuc) logic. It reads the RUC entry of catalog '044' itself, builds the CONT query itself and lays out each list entry itself. The catalog lookups and box-order helpers it relies on are also duplicated elsewhere. Any fix to one copy has to be repeated in the others, and the copies can drift apart, so different screens could offer different taxpayers or lay out entries differently.

I want one shared definition of who the user may choose and how each entry reads, with the current behaviour kept exactly. That means the same filters, the same ordering and the same character positions in each entry.

Right now the loader has a local `funcionRuc` that reads `Funcion` from PARAM for `Numero='044'` and `Argumento='6'`. When no row exists it falls back to a built-in text. `ConsultaContribuyentes` starts from CONT with `Tip_doc_d=6`. It adds a length-11 check on `Doc_id_d` when characters 46–47 of that text trim to "11" and character 130 is "1". It adds `Tipo_Ingreso=2` for form "0738". For a `TipoUsuario` of "0" it orders by document; otherwise it filters on `Usuario=?` and pushes the user through an optional output pointer. `LlenaContribuyentes` then reads columns by position: document second, name parts fifth to seventh. From them it builds entries with a `dosCifras` helper and an inline padding rule.

None of this is specific to the declaration. The query and the entry layout belong with the other shared values, next to `TipoUsuario`. So I take `ConsultaContribuyentes` from the shared header, and it now hands back the SQL and its parameters together. That removes the awkward nullable out-parameter, and the query text and its bindings can no longer be split apart. The row-to-entry formatting becomes a shared item builder that takes the four raw column texts.

I could leave the loader's copy in place and just call it from elsewhere. That would keep a RUC-catalog reader here while the catalog access in other files moves to a shared `FuncionDe`. The annex fill is doing exactly that move with its own local `funcionDe`. Consolidating in the shared layer is the consistent choice.

The local function that runs the query and maps rows stays in this file, because it is what `CargaDeclaracion` calls in `ModoDeclaracion == 1` after `VaciaTemporales`. I rename it so it is not confused with the shared routine, and the header comment keeps the link to `LlenaContribuyentes`. The include of the connection header gives way to the shared-values header. I still need to check whether anything else here used the connection header.

The box-order helper is being renamed and moved alongside the box inventory. `esCasillaVentana` here, `filasDetalle` in the save code and the test fixture that fills every box all switch to the new name. The save side also moves to a shared value encoder, and `Opcion` moves into the inventory header. Those changes are separate but touch the same headers, so they land together.

The edge cases are all in the entry layout, and the shared builder has to reproduce them exactly. A document that trims to 8 characters is followed by five spaces. Anything else is cut or padded to 11 and followed by two spaces, so the name always starts at character 14. Name parts are trimmed, joined with single spaces, and followed by ten spaces. The last six characters are the three part lengths, each as two digits. Parts of 100 characters or more would give a longer field, the same as today. The catalog fallback and the positions 45/129 checks must also survive unchanged.

A test should check the query text for each branch: form 0738 or not, administrator or not, and the RUC-length rule on or off. It should check that a non-administrator yields exactly one parameter, the user. It should also check entries for an 8-character DNI-like document, an 11-character RUC and a short name part, confirming the name starts at character 14 and the lengths sit in the last six characters.